When two loaders work on the same source folder, they race for the same files. Today the slower loader stops with a failure. It reports "Error 53 - File not found" when the other loader has already moved the file, or "Error 58 - File already exists" when the other loader took the archive name in the same second. With a ledger, it can also see a data refusal when the other loader committed the same file's ledger row first. In each of these cases the file should be passed over and logged as "Passed over <name>: taken by another loader". The run should continue and end normally, and no rows of that file should be imported twice.

In importAndArchive, the archive move is planned with planArchive only after the file's rows are sent. This happens just before run.group.add. If the file or its archive name is gone by then, the resulting Error hits a transaction that already holds the rows. The Error reaches the top and the run fails. There are two other weak spots. When rewindTo fails, the code quietly re-emplaces FileLines without checking that the file is still there. sendAgain builds its FileLines the same way. A missing file there leads to some later, less clear failure instead of a plain FileNotFound.

My approach is to plan the move before group.begin. Then a FileNotFound or FileAlreadyExists from planArchive comes while nothing of the file is in the transaction. importFile can catch it, check takenByAnotherLoader, log the pass-over and count nothing. The alternative is to catch the error where the move happens and roll back only that file's rows. That is worse, because the group has no savepoints; the existing comment on refusedFile explains why. Wherever a file is opened again, it should go through one helper that throws FileNotFound if found() is false. The same applies when the first scan reports !scan.found. That way every route gives the one error number that takenByAnotherLoader recognises.

Commit is the other place this can happen. A move can still be forestalled after the rows are in. I want run.group.commit() to return the names whose moves another loader beat. Every commit site then calls a helper that logs each of those as passed over. That covers importFile, both commits in commitGroup, and the no-error-folder path in refusedFile. FileGroup's commit probably needs to change to return those names; I still need to check that.

With a ledger that defers, the race shows up differently. The other loader may commit the same file's ledger row first, and our recordNow is then refused. In sendOneByOne, I roll back the group, the refused file along with the rest, and then look at ledger->beginnings. That query has to run with no transaction open. If a mark there matches the file's end offset and hash, the file was recorded by another loader. I resend the rest of the group and pass the file over, and do not treat it as a refused file. For this to work, rollBackAllBut has to move out of refusedFile into its callers, with the earlier files passed in as an argument. Resending those earlier files becomes a small shared helper that both branches use. sendOneByOne also needs to catch Error from sendAgain when a file vanished between the first send and the resend. That failure comes at opening, before any row of that file is sent, so passing it over is clean. Passed-over files add their counts to the refused figures, the same as refused files do, so the run's totals stay right.

Some edge cases need care. A real missing archive folder (error 76) must still fail. takenByAnotherLoader accepts only 53 and 58. A refusal whose ledger marks do not match still goes through refusedFile. An error folder, if set, still quarantines the file.

The tests should pin this down. The name_taken case and the file_gone_before_its_turn case must now end with RunEnd::Normal. Their logs must contain "Passed over plant1.csv: taken by another loader", and the row counts should stay 0 and 1 respectively. The log check has to search every line, not just the last one, because the run goes on logging after the pass-over. archive_folder_missing and refused_row must keep failing as before.